The serial port class has three problems. After our handle closes, the device can stay locked to everyone if some other handle to it is still open, such as one inherited by a child process. When no bytes are waiting, a read can look like the other side hung up. And the listener's wakeup counter moves only after a wait returns, so tests cannot tell when the listener has finished with earlier input. All three should be fixed.

Open puts the descriptor into exclusive mode with TIOCEXCL, but the Native destructor only calls close. The exclusive flag belongs to the tty, not to our descriptor. If another descriptor for the device outlives ours, for example a duplicate in a forked process, the device stays exclusive and nobody can reopen it. I want Native to remember that it set exclusive mode, and to clear it with TIOCNXCL just before closing. A failure there is ignored, since nothing useful can be done in a destructor. The flag should be set only after TIOCEXCL succeeds, so an early failure does not try to undo a claim that never happened.

The termios setup uses raw mode with VMIN 0 and VTIME 0. Per the reasoning here, a non-blocking read on an empty port then returns 0, which looks the same as end-of-file from a hang-up. With VMIN 1 and VTIME 0, an empty read should fail with EAGAIN instead, so a return of 0 reliably means the peer is gone. The read paths probably already handle EAGAIN, but I should confirm that.

In ListenerThread, wakeups_ is bumped after poll returns. That counts returns, not arrivals at the wait. If it is bumped right before poll, a caller who sees the count grow knows the listener has handled everything before and is about to block. The header comment on ListenerWakeups needs to say this too. Tests should check that the device can be reopened while a duplicate descriptor is still open, that an idle port is not reported as hung up, and that the counter settles once the listener is idle.